The rule that spreads a new order total over a line's stock rows is buried inside code that walks a table and writes the rows back. Because of that, it can only be checked through a live table. The rule is: an increase goes to the central row, and a decrease first empties the central row, then cuts the objects in proportion, rounding to cents. It should be testable on plain quantities.

Today SpreadOverStockRows opens and refreshes the objects table and builds ObjectRow records that hold a bookmark, a central flag (BO_ObjID 0) and BO_BestMenge. It sums the object quantities and the central quantity with RoundCents. If the new total differs in cents, it opens a transaction and writes through writeBestMenge. The deciding logic and the table I/O are fused, so the spreading rule cannot be exercised without a database.

I am splitting it. A pure function, declared in the header next to the table-bound spreader, takes a vector of StockQuantity (central flag, menge) and returns one quantity per row, or an empty vector when nothing changes. An empty result covers two cases: the total already matches, or the rest is non-negative and there is no central row to take it. SpreadOverStockRows keeps the bookmarks in a parallel vector and writes from the result. writeBestMenge now takes a bookmark instead of the removed ObjectRow. Writing a row back even when its value is unchanged is probably harmless, but that needs a look.

Tests should cover these cases:
- An increase lands on the central row while the objects stay as they are.
- A decrease below the object sum zeroes the central row and scales the objects, rounded to cents.
- An objectSum of zero gives no division.
- A matching total gives an empty result.
- A missing central row with a non-negative rest gives an empty result.